When a sensor stays over its pause limit, the alert states the reading with as many decimals as the limit has, cut rather than rounded. A limit such as 85,1234567 makes the GPU alert say "Placa video e la 85,1234567°C", and 85.57 over 85,5 reads "85,5". That is noisy and looks like false precision. The reading should use the fewest decimals, up to the limit's, that still read at or over the limit, rounded half up: 86 over 85,1234567, 85,2 as "85,2". It must never appear to sit below the limit it passed.

Today `reading_text` has two paths. If the limit text has no decimal comma, or the value is not finite, it prints the value with `%.0f`. Otherwise it takes the reading's `shortest_number_text` and cuts it at as many decimals as the limit shows. Cutting from the shortest text does keep a reading that is at or over the limit reading at or over it, which is what the old comment was about. But it always shows the limit's full precision. So a reading of 86.0 over 85,1234567 is padded out to seven decimals, and 85.57 over 85,5 loses its rounding.

I want the fewest decimals that still reach the limit. For each count from zero up to the limit's own decimals, I round the shortest text half up and compare it with the limit's text as decimal digits. The comparison goes whole part by length and then lexically, and the decimals are padded with zeros to the same length. The first count that reads at or over the limit wins. If none does sooner, I use the limit's full decimals. Rounding at that precision never drops below the truncated value, which already reaches the limit, so that count always works.

There are two simpler ideas, and neither works. Always rounding to whole degrees would make 85.44 over 85,4 read "85", under its limit. Rounding the double with printf at each precision would work from a value that can be a hair under a decimal like 64.01, so the shortest text has to stay the source. I also need the rounding done on text, with a carry that can lengthen the whole part: 99.96 over 99,95 must become "100". Half up means 88.5 over 88 reads "89" and 85.5 over 85,5 reads "86". Some readings need every decimal of the limit. A reading of 85.12340001 reads "85,12340001", because 85,1234 through 85,1234000 are all under the limit. And 85.1234002 stops at seven decimals.

Some inputs don't fit the text-based path: a non-finite reading, a negative reading, a negative limit, or an empty shortest text. For those I fall back to printf at the limit's decimal count, capped at 20, and swap the point for a comma. That replaces the bare `%.0f`. With a whole-number limit the result is the same as before.

The tests have to change with this. The big per-sensor table carries several decimal-limit cases whose expected text assumes the old cut. I'll move that concern into its own table test on the GPU sensor. Each case gives a limit and a reading, passes the sensor at 0 and 30 seconds, and checks the exact "Placa video e la … (limita …)" text. The per-sensor table keeps one decimal case, for the disk: 71.3 over 70,25 now reads "71°C". The test that a limit is stored, stated and applied as one value expects "85,1235" beside 85,1234567.

The new table should cover these cases:
- a whole reading over a long limit
- one and four decimals being enough
- a reading equal to a seven- and a nine-decimal limit, which rounds to "85,1235" and "70,1235"
- the carry at 99,96
- half-up at 88,5 and 85,5
- 64.01 equal to its limit
- readings that need all eight decimals
- 85,44 over 85,4 staying "85,4", not "85"